Texts taken from the computer, such as the processor count from the environment, the host name, registry values and the browser command, go into the box and the report exactly as received. A control byte can break a line. A huge value can stall the window for minutes while the box wraps it. Each such value should become one line of bounded length.

Right now number_of_processors_text, host_name and read_registry_text return the converted text unchanged, and collect_host_info passes shorten_browser_path's result straight into browser_line. A CR, LF, NUL or other control byte in any of them ends up inside a box line. A value tens of thousands of bytes long gets wrapped character by character. I want one helper in this file that every outside text goes through. It replaces each control byte (below 0x20 except tab, and 0x7F) with "?". If the text is over a ceiling, it cuts on a character boundary using whole_char_prefix and appends "…" as A1 AD. The mark counts within the ceiling, and a ceiling too small to hold the mark gives the empty text.

In code page 936 a trail byte starts at 0x40, so replacing control bytes moves no character boundary. A lead byte followed by a control byte is left standing alone, and the cut has to drop it. Each source gets its own ceiling constant in the header. The registry read uses no ceiling, because the browser shortening has to see the whole command; the ceiling is applied after shortening instead. The tests should pin down these cases: CR LF becoming two marks, tab kept, trail bytes 0x40, 0x7E and 0x80 left whole, a value exactly at the ceiling versus one byte over, a cut in the middle of a character, and a 253-byte host name coming through unchanged.